Opening a document whose file name holds bytes that are not valid in the system's file name encoding, for example an old cp1251 name on a UTF-8 system, fails with "cannot open file". Such files should load like any other. Folders, pipes and devices must still be refused.

Today REdit::loadFromFile builds a QFile straight from the QString path. It checks QFileInfo(path).isFile() before opening, so that a folder, pipe or device is refused and reading never blocks or runs without end. Both calls hand the name to Qt, and Qt encodes it back with the locale codec. When the name on disk is not valid in that encoding, the QString only approximates the original bytes. The re-encoded name then points at nothing, so the isFile check and the open both fail, and the user gets PlatformError with cannotOpenFile(path) for a file that plainly exists.

I don't want to patch the encoding here alone. Opening a file by its native bytes is a platform concern, and other readers probably need the same fix. So I'll add a shared helper in platform/file_names.h, openForReading. It keeps the regular-file-only rule, it opens the QFile it is given, and it reports success as a bool. The call site keeps its error path, readAll and the file.error() check unchanged. The save and export paths still need a look for the same problem.

Tests should cover three things. A file whose name holds non-UTF-8 bytes must load. A directory or FIFO must still be refused with cannotOpenFile. An ordinary ASCII name must behave exactly as before.